The window's "Undo Last Rename" command stays greyed out and does nothing unless the program hands it an undo callback, and nothing wires one up. After renaming, users should be able to undo the newest journalled run from the Edit menu. They should be asked first and shown a summary afterwards, and the command should be enabled only when there is a run to undo.

Today MainWindow holds two std::function members, undo_ and canUndo_, filled through setUndoHandler. updateCommands enables undoAction_ only when canUndo_ is set and returns true, and the Undo slot does nothing while undo_ is empty. In practice the command is dead. I want the window to ask the controller directly: the controller gets undoLastRun, which confirms, restores and sums up, and canUndoLastRun. The callback pair and setUndoHandler go away. canUndoLastRun reads the journals from disk, so I keep it out of updateCommands, which runs on every refresh. Instead a separate updateUndo is called when the Edit menu is about to show, after Rename, Apply and OK, after an undo, and once at launch so the shortcut's state is right from the start.

Tests should pin down several things. canUndoLastRun is false before any run and true after one. A "Cancel" leaves the files as they are. "Undo" restores every name and reports "2 items got their names back." Afterwards nothing is left to undo, and another attempt says "There is no rename to undo." A window-level test should trigger the action after a drop-and-rename, confirm the old name is back, and check that the action ends up disabled.